The flood benchmarks report frame times that cannot show a frame a few milliseconds late. Today the interval between frames comes from the view's frame clock, which counts only in whole beats, so a 25 ms frame reads the same as a normal or a doubled one. The wall time a frame's own work took is never reported at all. I want honest frame timing from a real clock: intervals as the screen shows them, plus the wall and CPU time each frame spends, at the median and the tail. I also want proof that the measurement can catch late frames, with the program failing if it does not.

Right now floodFrameTime hooks the view's frame clock. An after-paint handler records gdk_frame_clock_get_frame_time for each frame that drew new content, and a before-paint handler notes the thread CPU time. The interval counters are built from differences of that frame time. The frame clock's time is the beat it scheduled, not when the paint actually finished, so every interval comes out as a multiple of the beat. A frame that overran by a few milliseconds is rounded into the next beat or hidden entirely. The median and p95 therefore say little about jank. The only per-frame cost we report is CPU time, and a frame that blocks or waits uses wall time without using CPU.

The fix is to read CLOCK_MONOTONIC myself in both handlers. The interval becomes the span from the end of one content frame's paint to the end of the next. The work time is the span from before-paint to after-paint. CPU time stays as its own figure, taken from CLOCK_THREAD_CPUTIME_ID over the same span. I'll generalise threadCpuMs into clockMs(clockid_t) so both clocks share one helper.

The probe is now a local struct with a pile of pointers and inline lambda callbacks, so I'll make it a struct at namespace scope with static before/after callbacks. The collection and the p50/p95/p99 reporting will live in a shared FrameTimes class in the common viewbench header, so the other view benchmarks can report the same counter names. I could have kept frame_time and only swapped the clock, but adding a work time and a p99 is what the tail needs, and sharing the class keeps the counters consistent.

Some edge cases carry over. A paint that drew no new content is still skipped by comparing contentFramesDrawn. The window's first empty screen is still excluded by checking that cell (0,0) holds a character. The gap before the flood's first frame is child startup, so the first recorded frame has no interval: I pass -1 and FrameTimes drops negative intervals while still keeping its work and CPU times. I measure wall and CPU at the top of afterPaint, before the early returns, so the bookkeeping isn't counted. Iterations go from 2 to 4, since p99 needs more samples.

To show the new timing can fail, BM_FloodLateFrames runs the Cairo flood and sleeps 25 ms in before-paint on every tenth recorded frame. That is a frame and a half at 60 Hz, which a whole-beat clock would not report faithfully. The frame index is frames() at before-paint time. That index doesn't advance for paints that draw nothing, so I remember the index I slept at (sleptAt) to avoid sleeping repeatedly on the same one.

With one frame in ten late, the 95th percentiles of both interval and work should land among the late frames. If either is below 25 ms, the run is marked with an error and a global flag is set, and main returns 1 instead of 0. That way a regression in the timing method fails the program rather than just printing smaller numbers. The test pins down exactly that: late frames must surface in interval_p95 and work_p95. The ordinary benchmarks keep their names but now print the interval_, work_ and cpu_p50_ms counters in place of the old median, p95 and cpu counters.